The mapped-port relay can be pointed at itself, for example an upstream of 127.0.0.1 on its own port. Every client then chains connection after connection back into the relay. The listener needs to report where it actually bound, including an ephemeral port, so the relay can recognise and refuse such a loop.

Today a listener exposes Active() and SetActive() but nothing about its endpoint. Nothing reports the address and port the socket really bound to. When the port is 0, or the address is 0.0.0.0, the configured values do not tell the relay's connection threads which endpoint they must not dial. I will record the real endpoint with getsockname right after StartListening in Activate, and return it from a new ListenEndpoint() as a sockaddr_in with family AF_INET.

Connection threads read the endpoint while SetActive may be reactivating the listener. A mutex only for this would be heavy, and a std::atomic<sockaddr_in>, at 16 bytes, may not be lock-free. So I pack the address shifted left by 16 with the port into one std::atomic<uint64_t>, which fits in 48 bits. Before the first activation it reads as all zero. If getsockname fails, the previous value stays, and after deactivation the last endpoint remains. LeadsToEndpoint probably has to treat a zero endpoint as unknown, and I still need to check that. The header likely needs <atomic> and <netinet/in.h>. A test should bind to port 0, then check two things: that the reported port is nonzero and accepts connects, and that the value before any activation is all zero.